Locking the vault currently leaves every decrypted record in memory and in the record tree. Only the window is hidden. While locked, the window should hold no records, so nothing readable sits in the process. After unlock, the records should come back exactly as they were.

Today the tests in this file assume that locking keeps the record tree intact. In the lock scenario they compare Outline(FWindow->RecordTree()) against outlineBefore while the vault is still locked. The lock is going to start dropping the records, and the unlock is going to read the file again. So those assertions have to move. While locked, the right check is that RecordTree().Count() is zero, because the records now wait in the file. The outline comparison belongs after Unlock(), once the vault has been reread.

In the second test, the outline check currently sits before the file-bytes check. I keep the FileBytes check where it is, since the file must still be unchanged while locked. Then I call Unlock() and compare the outline afterwards. That way the test pins down two things: nothing is written while locked, and a reread gives back the same structure. The tray tests in another file cover the restored view, meaning the open groups, the selection and the scroll position.